When a text file is being rewritten and the final flush to disk fails (a full disk, for example), the old file still gets replaced by a truncated or partial one. A failed write should report an error and leave the previous file intact.

WriteTextLines opens a QSaveFile, writes the bytes, and then calls commit in the same condition as the size check. Qt 6.4's commit renames the temporary file over the target even when its internal final flush fails. So a flush error can leave a short file in place of the good one. The caller still gets a FileError, but the damage is already on disk. I check the flush myself before committing. If either the write comes up short or flush returns false, I grab errorString first, because cancelWriting may change the error state. Then I call cancelWriting so the temporary file is discarded instead of renamed, and I return the error.

Commit stays as a separate step for rename failures and keeps reporting its own errorString. One simpler idea is to drop commit on error, but that risks a QSaveFile that never gets cancelled. Another is to rely on commit's return value, but that is exactly what fails here. A test should make the flush fail, check that an error comes back, and check that the original file content is unchanged.